Saving the Terminal window runs in one blocking call. With a long session the program freezes until the whole file is written. The user sees no progress and has no way to stop. A save that fails or is stopped part way can leave a damaged file where the old one was.

Saving should run in steps, with progress shown, and the user should be able to cancel. A save that fails or is cancelled must leave any existing file untouched. Text that arrives while the save is running is not part of the saved file. RTF output must stay the same as it is today.

Today `writeTerminalRtf` does everything in one pass:
- A small `RtfOut` helper collects output in a buffer, flushes it to the `QIODevice` once it passes 64 KiB, and tracks the source column so lines break near `SourceLineLimit`.
- The function writes the font and colour table headers, giving each distinct palette colour an index from 1.
- It walks the whole store with a single `forEachPiece` call, emitting `\cf` when the colour index changes and escaping specials. A CR followed by LF becomes one `\par`.
- It closes the group and flushes, and returns `out.errorString()` on any failure.

All the running state lives in the function's locals: the current colour index, the after-CR flag and the column. That state cannot outlive one call, so the RTF output cannot be produced a slice at a time.

The save path is moving to a stepped job: `saveTerminalWindow` will take a `JobRunner` and run a save job. For RTF to fit, I turn the writer into an encoder object with `begin`, `piece` and `end`. Each appends to a `QByteArray` the caller supplies. `m_current`, `m_afterCR` and `m_column` become members, so a CR ending one step's slice still swallows the LF that starts the next. The column count also carries over, so the line limit holds across step boundaries.

The encoder no longer touches a device. Buffering, writing, error text and whatever leaves the old file intact all belong to the shared write job, probably the same one that drives plain text. I prefer this to keeping `RtfOut` with a device inside it. That would copy flush and error handling into every format and leave the job unable to decide where the bytes go. Running the old function on a worker thread is also out: the terminal keeps appending to the store while a save runs, so stepping on the GUI thread avoids sharing the store across threads.

I build the colour table in the constructor, from `store.palette()` as it stands when the save starts. The dedupe and the start-from-1 numbering stay as before. A colour seen later that is not in the table falls back to index 0, the reader's default. That is acceptable, since text received during the save is not meant to be saved anyway. Escaping stays unchanged:
- plain printable runs go through `span`;
- backslash and braces get a backslash;
- tab becomes `\tab`;
- everything else becomes `\'hh`.

`writeTerminalRtf` stays for existing callers. It builds a `TerminalWriteJob` around the new factory, runs it to the end with an empty label, and returns the job's result. Whether that job reports device errors the same way the old code did needs a look. The "disk fills" case still expects a "Cannot write" message. `saveTerminalWindow` has to return quietly when the runner reports a cancel, and report a failure only for a save that finished.

Tests should pin these down:
- RTF output is byte-identical to today's for a store with several colours and mixed text.
- A CRLF split across a step boundary gives exactly one `\par`.
- No source line exceeds the limit when the break falls across steps.
- A save cancelled after its first step leaves the old file's contents.
- A save during which the terminal receives and spills its oldest text writes only what was there at the start.
- A full disk still gives "Cannot write" and keeps the old file.